Files without a dot in their name, such as "readme", currently get no generated name at all: they are refused. They should instead be renamed like everything else, with the digest and index and simply no extension, so extensionless files can be washed or renamed on the command line too.

Right now the name generator, here called through `file(index, name, limit)` in the shared test table, returns `refused` for "readme" with `NameLimit::None`. The refusal is probably coming from the extension extraction treating "no dot" as a failure instead of as an empty extension. Other cases show the expected shape: ".hidden" becomes d + "_3.hidden", and "a.b.c.txt" keeps only ".txt". So a dotless name should simply give d + "_1" with nothing appended.

I want to fix this in the extension-finding code, not by special-casing the caller, so the single list and the command line, which share this table, both pick it up. The real refusals must stay: an overlong extension with index 10 under `NameLimit::Washing` still has to be refused, so the length check keeps working once the extension is empty. The test should turn the "readme" row into d + "_1" and keep the other rows as they are.